The table-driven test that checks each list filter's entries is harder to read and maintain than it should be. It repeats, in its own ad hoc row struct, the four settings a list filter already has, and every row spells out all of them, even when only the match text matters. The long "unchanged" expectation restates almost the whole entry list by hand, and the explanations sit as scattered trailing comments. I want the same cases checked, with the rows stated in the filter's own terms and only what each row changes, so new filter fields or cases do not mean rewriting the table.

Today the EntryList test builds an anonymous struct with text, raceOnly, changed, date and names. Each row fills in all five fields, and the loop rebuilds a filter from the first four with brace initialisation before calling ListedNames against c.state(). So the test already relies on a filter being brace-constructible in the order match text, race-only flag, changed filter, date match. The struct is a hand-kept copy of that layout, and most rows carry false, C::All and "" only to reach the field they actually test.

I want the rows to hold the filter itself: a std::pair of ListFilter and the expected names, with each filter written as a partial brace list. A row like {"orc", true} then says only what differs from the defaults. This works only if ListFilter is an aggregate whose later members have default initialisers of false, ChangedFilter::All and an empty date match. The test for command-line output default-constructs a ListFilter and sets only changed, which points the same way, but I still need to check the header before relying on it. I prefer this to adding a constructor or helper for the test, because the filter's own layout is what callers already use, and the command-line test can take the same form as a const ListFilter built from "", false, ChangedFilter::Changed.

The per-row comments about the star, race and date matching, the space before the mark, ß upper-casing to SS, accents, and Shagrat being of Mordor are worth keeping. As trailing comments they force ragged lines once the rows get shorter, so I'm putting them into one block above the table that says the same things in order.

The Unchanged row currently lists ten names of the full set by hand. I'm deriving it from all by removing ",Legolas" and ",Star*". That is exactly the Changed row's names taken out of the full list, and it yields the same string: QString::remove drops every occurrence, but each name appears once. Legolas sits mid-list and Star* at the end, and both come after the first name, so the leading comma in each pattern is always present. If the fixture ever changes, the derivation keeps the two rows consistent instead of drifting.

The loop becomes a structured binding over filter and names. The failure message now has to print the filter's QString fields, so matchText and dateMatch go through toStdString, raceOnly streams as a bool, and changed is cast to int as before. The message loses its field labels, which makes it more compact than the old one. I'll keep it readable enough to identify the row, since gtest prints it only when a row fails.

No expected result changes. The test should still pin down every case it does now: blank and padded text listing all entries, the star, case-insensitive race and date matching (but not with a space between them), name plus mark, ß and accents, the race-only restriction, the Changed and Unchanged splits alone and combined with text, and date matching with padding, partial text and a blank value. Having those pass unchanged after the rewrite is the check that the default member values are the ones the rows assume.